The answer writers' shared interface carries XML-only details. Every writer's element end takes an XML ending choice that only XML uses, and callers that turn SQL result columns into child elements must ask whether the format needs distinct names and then lower and de-duplicate the names themselves. Each format should decide how it ends an element and how it names a statement's columns, so that callers and the shared interface stay format-neutral. XML output, including its special endings and repeated lowered column names, must stay byte-for-byte the same.

Today the Writer struct's end_element takes an XmlEnd, and the front end forwards either XmlEnd::plain or the caller's choice. The JSON writer's end accepts that argument and ignores it, and XML's end uses it to decide things such as blank_before_slash. The names_distinct flag is only a hint. The caller of a statement's rows has to lower column names and make them distinct for JSON, which leaves naming rules outside the writers. It also means the writer header has to include element.h and element_xml.h just for XmlEnd and Format.

I'm giving each writer two entries, sql_columns and sql_column_name. sql_columns runs once per statement at its first row, and sql_column_name runs per column. For XML the first does nothing, and the second returns lowercase_name of sqlite3_column_name, so a repeated name becomes a repeated child as before. For JSON the names are lowered and made distinct once and then kept in a vector. One thing still needs a look: whether lowercase_name copes with a null column name, which JSON already treats as empty. I chose functions over a flag because the writer owns the naming, and the caller no longer branches on the format.

XML's end becomes argument-free and reads a file-level `ending` that defaults to plain. The one-argument end_element(XmlEnd), which XML callers probably reach through element_xml.h, moves into this file. It sets `ending`, calls the chosen writer's end_element, then resets to plain. If JSON is chosen, the value is set and ignored, as now. The Format enum moves to format.h, and answer_writer becomes chosen_writer, so those callers change too. Tests should confirm that XML blank_before_slash endings and duplicate lowered column names come out unchanged. Two more checks: a plain end after a special one is plain again, and JSON gets lowered distinct names.